A conversion run builds every file path by gluing a name straight onto the source or destination folder text. That only works if the folder already ends in a separator. If it does not, the run looks for "…outx1.txt" instead of "…out\x1.txt". It then reports no data, misses an existing export or a foreign working folder, and names the wrong file in error messages. Runs should behave the same whether or not a folder is given with a trailing separator. Messages about the working folder's files should still point at the right destination file.

In ConversionRun::Run the source check reads FileSize(sourceFolder + "x1.txt"). The guard against writing over another export reads destinationFolder + "x1.txt". The working-folder refusal message shows destinationFolder + WorkingFolder::kName. FailureText also builds its working-folder prefix and the rewritten path by plain concatenation. All of this silently assumes the folder string ends in a separator. The same pattern runs through the control-file writer, the source-file gathering, the final renames and the journal. So the fix has to cover every place a name is put onto a folder, not only this file. Otherwise one step finds the file and another does not.

Rather than forcing a trailing separator onto the folder text once at the start, I will use JoinPath everywhere. It is already used for marker and journal paths, and it makes each call correct on its own whatever form the caller passed. In FailureText the prefix becomes the working folder joined with an empty name. That probably yields the folder followed by exactly one separator, so the prefix test against e.path() still compares against a directory boundary. For the working folder's own files, ownFile now maps to JoinPath(destinationFolder, "") instead of bare destinationFolder. The message then probably carries a trailing separator whether or not the input had one. That seems acceptable, but it is worth checking that JoinPath with an empty name behaves that way.

Tests should run the whole conversion with the source and destination given both with and without a trailing separator, and expect identical outputs. They should cover the missing-x1.txt and destination-is-export refusals, and the message naming the occupied working folder. They should also pin down that a FileError on a file inside the working folder reports the destination path with its final name.